When a random paper sitting in the newest slot is finished and the user chooses, on the score report, to review all of its questions as practice, the review session loses track of which random paper it came from. The toolbar label should keep naming the paper by its slot (for example "随1-1(") rather than by the underlying paper number, and the session's index should stay on that slot. Otherwise the user sees the wrong paper named and later practice state may land on the wrong slot.

The score report's review button (Command1 on FrmChengji) closes the report and starts a practice run through the same questions, with the question bar FrmTm in review mode: the redo and exam-mode timers stopped, the function button at index 5 visible and the exam timer disabled. For a regular set this already works. A random paper is different: ExerciseMode is 8, and it has both a PaperNo (11 in my scenario) and a SetIndex that points at its slot (20). I suspect the review path rebuilds SetIndex or the label from PaperNo, which is right for a fixed paper but names a random paper by an unrelated number. That needs a look in the review start code and wherever LblBiao's text is composed.

The fix I want is to leave SetIndex and ExerciseMode alone when entering review from a random paper, and to compose the label from the slot the same way the paper was labelled when it was first taken. Deriving everything from PaperNo would be simpler, but then the slot information is gone. ExamMode should become 2 (review) and BarCloseAllowed should be 0 as in ordinary review.

The test sets up paper 3 with a record file, sets ExerciseMode 8, PaperNo 11, SetIndex 20 and question states {5, 1}, shows the report and clicks review. It then waits for the bar to be in review mode and checks SetIndex stays 20, ExerciseMode stays 8, ExamMode is 2, BarCloseAllowed is 0, DoneFlags[40] reads "F", the label contains "随1-1(", and the review-mode controls are in place. The label assertion prints the actual text on failure, which helps when the naming goes wrong.